The logger currently writes each received UDP datagram to the list and to the text log mylog.txt, but it does not record anything in the Log.mdb database that sits beside the executable. Each datagram should also be stored as a row in the KIVData table, with the date and the decoded text kept exactly: quotes, CR/LF, NUL and high characters included, and arrival order preserved under bursts. If the database is missing, is not a database, or has no KIVData table, start-up should fail with a message naming the file. Readers and brief locks held by other programs must not stop or lose logging.

Right now the recorder writes each entry to two places: the in-memory list and the text log, and each line gets a timestamp. The program listens on port 6177, runs headless, and its process tests only look at mylog.txt. Log.mdb is never touched. Because the recording is being extended to a third destination, the process-level tests need to prove that this destination works end to end. The unit tests around the recorder and the database class cover the pieces, but only the running program shows the datagram-to-row path as a whole.

The first thing to pin down is content fidelity. A datagram drops its final byte, newline or not, the rest is decoded from CP1252, and the resulting characters are stored. For this reason I compare hex(LogText) against the UTF-8 of decodeCp1252(datagram.chopped(1)). Comparing hex means a NUL inside the text, or a changed apostrophe, cannot slip past a string comparison. The inputs are chosen on purpose: doubled quotes, an injection-shaped literal, a single byte that leaves an empty row once chopped, CR LF inside the text, the bytes 0x80, 0x81 and 0xFF, embedded NULs, and a 65507-byte datagram. I believe 65507 is the largest UDP payload. The table is empty to begin with, because ProgramUnderTest now creates a fresh Log.mdb unless it is told not to. That lets me compare the rows in ID order directly.

Ordering under a burst is the next concern. I send 2000 datagrams back to back and expect the rows in ID order to read 0 through 1999. I also expect the text log to reach 2000 entries, so that a slow database does not starve the text path. The timeouts are longer here than the default QTRY timeout, because committing thousands of rows can take a while.

Start-up validation is a data-driven test. The cases are no file at all, a file containing plain text, and a valid SQLite file that has some other table. In each case the program should exit normally with a non-zero code, and stderr should contain both the path and a cause. The cause strings are "the file is missing", "file is not a database" and "no table KIVData". The database class probably produces these, so I need to check that its messages match. mylog.txt must not exist afterwards. That shows the check runs before any text logging starts.

Concurrency is the part I expect to be fragile. Another connection opens a transaction and reads. A datagram sent during that read must still become a row, and WAL mode, which the database unit tests already expect, should allow that. Next, the other connection takes "begin immediate" for two seconds. The text log entry must show up right away, and the process must stay running. Once the lock is released, the row must appear and nothing may be lost. This implies that the program's connection uses a busy timeout longer than two seconds, or retries. The test helper's own connection uses a 10000 ms busy timeout, so that its reads do not fail when the logger holds a lock.

To support all of this, TestSupport gains createLogDatabase, queryColumn and TestConnection. Each connection gets a uniquely named QSQLITE connection, which is removed on destruction so that Qt does not warn about connections still in use. ProgramUnderTest gains a withDatabase flag so the failure test can decide what Log.mdb looks like. This test file also needs the Cp1252 header to compute the expected rows.